The recordset's write interface offers more than the program needs: appending new rows, batch writes across every changed row, immediate deletes, a public sort getter and a public updatable check. Each of these is extra surface to keep correct and to test. Recordsets should support only editing existing rows in place and writing the current row back, keeping the conflict check.

Today Recordset supports AddNew, which appends a null row to the store, marks it RowState::New, pushes a rowid placeholder and emits rowsInserted. writeRow then branches: New rows become an INSERT, with the identity taken from lastInsertRowId or the key columns, while modified rows become an UPDATE. That UPDATE matches on identity plus the original values of the changed columns, comparing money through ROUND(…, 4), and raises the "无法为更新定位行" error when no row matches, unless the target is a view. UpdateBatch and Delete add further write paths, and rowsRemoved exists alongside rowsInserted. I plan to drop AddNew, UpdateBatch, Delete, sort(), both insert and remove signals and the New state. Update stays as the single path for writing the current row. isUpdatable becomes private, since it is now only an internal guard.

writeRow collapses to the UPDATE branch, building the SET list in the loop over the changed columns, and the stale-row conflict check stays unchanged. RecordsetModel has to stop connecting to rowsInserted and rowsRemoved. Any remaining callers of the removed methods still need a look. The existing test that used AddNew plus UpdateBatch should instead edit name and amount on row 1 and call Update, checking both values. The stale-read case that follows it should still throw.